StreamSource keeps its read buffer as a bare byte array with its own separate capacity count, while the project's other readers use the shared I/O buffer type. It should use that shared type too, so every reader handles buffer memory the same way.

Today StreamSource holds a unique_ptr to a uint8_t array and tracks its size in capacity_ alongside begin_ and end_. Its comment promises that the array is never zeroed. The scan paths already take IoBuffer. Keeping a private allocation here means a second set of sizing and growth code to maintain. I will replace the pair with a single IoBuffer member and keep the meaning of begin_ and end_ unchanged.

I am dropping the "never zeroed" note because it describes the old allocation, and I still need to check what IoBuffer promises. <memory> is no longer needed. I am adding <utility>, probably for moves of the member. Every place that used capacity_ or buffer_.get() needs a look. A test should read a file through StreamSource across several refills and check that the handed-out bytes match the file exactly, including a partial final read.